When a restored session names an audio file that is refused or only partly loaded, the editor can lose that message. Some hosts create and destroy editors that are never shown, and an editor can also close before the user answers. Either way, the report is gone for good. The message should stay until the user has actually seen and answered it.

Today `takeRestoredImportReport` moves the stored report out under `restoredImportReportLock` and resets it. So the first editor that asks consumes it, whether or not that editor ever reaches the screen. Asking is the wrong moment to clear it. Clearing should happen when the user answers. I split the call in two. A const peek, `restoredImportReportToTell`, returns a copy, so the lock has to become mutable. A drop takes the report that was told and clears the stored one only if it still tells the same thing. The editor holds a notice that peeks and, on answer, drops the report it captured.

Comparing matters because a restore can happen while the dialog is open. An answer to an older report must not wipe a report about a different file. A report with the same file and the same status, reason and notice counts as read. Equality over file name, status, reason and notice is enough; I don't need an identity counter. A later import still clears the report as before. Tests should pin down four things: the report persists across repeated peeks, dropping it clears it, dropping it also clears an identical re-restore, and it leaves a report about another file in place.